Content controls (w:sdt) inside table cells, and those wrapping whole rows or cells, are dropped when a document is read. Only their content survives, so saving again loses them. Block-level controls should survive a round trip wherever they stand in a table, not only at the top level of the body.

Right now ReadBlocks sends an sdt to ReadBlockControl only when it is in the body and cells_ is empty. Inside a cell it falls through to the plain sdt branch, which reads sdtContent and forgets the wrapper. Paragraphs in cells already live in the body paragraph list, carrying cell info, so the condition can simply be "body". The writer now writes opens and closes at a depth, so a control inside a cell can be matched to the cell depth it stands at, which is probably what BlockWrapper::depth holds. The row and cell wrappers are separate; they probably come from ForEachWrapped with a target.

An empty control has no paragraph to attach to. I keep it in pendingControls_ and hand it to the next paragraph's opens inside ReadParagraph, the same way pendingRaw_ works. At the end, EndPendingControls attaches any left over to the last paragraph. Tests should round-trip an sdt inside a cell, one around a row, one around a cell, and an empty one at the end of the body.